When an installation run fails and the FTP server is still unreachable, the wizard returns to the Welcome page with a broken install list. Reading the list again fails, so the tree and the size estimate are left empty or stale. In that case the wizard should keep the table as it was loaded before the run, so the user can carry on. Destinations the run rewrote must not leak through. The box explaining why the list could not be read should still appear.

Today ResetWizard in TWizardFlow calls EmptyDataSet on mtInstall and then reads the list straight into it through LoadInstallList. If the server is gone, for example because the failure was the server stopping, the read fails after the table is already cleared. The user is left with nothing usable, or with whatever part the failed read filled in. Keeping the run-mutated table is not right either, because runs rewrite DestPath to absolute paths. What the user should get back is the table as it was loaded. So I snapshot mtInstall into an optional just before RunShowingErrors in InstallClick, and reset the optional once the outcome is handled. ResetWizard then reads into a fresh TInstallTable and assigns it only on success. On failure it falls back to the snapshot, or to an empty table if there is none. This needs a LoadInstallList overload on the window that takes a target table, and the existing overload should forward to it.

The test fails a run after first changing DestPath of record 0 and stopping the server. It answers the three boxes: the yes/no question, the "Log saved to" message, and the box mentioning the FTP server. It then checks that we land on tsWelcome and that the record count and the first DestPath match what was loaded. It also checks that pnlStats still reads "Installation failed".